The CSV import benchmark for Form 708 builds its own copy of the declaration and its 250 rooms, duplicating the shared bench helper that loads declarations. The two copies can drift apart. The benchmarks should share one way of creating a 708 declaration with its rooms.

Today the shared bench helper `cargarDeclaracion` creates the clsDDJJ for the session's declaration key and then one cls708Salas per room, collecting their codes. In the same function it goes on to insert the ticket lines in a single transaction. The CSV import benchmark needs only the declaration and rooms, without ticket lines, because the import supplies those. So it keeps its own `crearDeclaracion` and `exigir`, which repeat the same construction with `kSalas` fixed. I split the helper. The first half becomes `crearDeclaracion708(sesion, salas)`, which returns the room codes in order, and `cargarDeclaracion` calls it before opening its transaction.

I prefer this to adding a flag to `cargarDeclaracion` because callers that want no lines get a plain function and clearer intent. I declare it in the bench header with a comment on the INCAA codes, which start at 100001. The import benchmark then drops its copy, its `exigir`, and the ddjj and salas includes. It calls the helper with `kSalas`. Both benchmarks should still produce the same rooms and codes as before.